Closing the file dialog, whether by its window's close button or the close-window shortcut, asks the whole application to quit instead of just dismissing the dialog. Closing should act like the dialog's Cancel button. The quit shortcut should still offer to quit.

Right now `keyPressed` sends any key that `quitsTheProgram` accepts to `askApplicationToQuit`. That predicate probably covers both the close-window and quit shortcuts. `userTriedToCloseWindow` also asks to quit, and it only hides the box if the user declines. So a plain "close this dialog" gesture is treated as a request to end the program. I want to separate the two intents. `isCloseWindowKey` handles the close shortcut: it cancels and consumes the key. `isQuitKey` keeps the existing ask-to-quit path. If the user declines, that key still falls through to `juce::FileChooserDialogBox::keyPressed`.

The title-bar close and the close key should share one `cancel()` that just hides the box. Hiding is what the Cancel button does, and it leaves the modal state cancelled. I check the close key first, so a key matching both cancels. The header needs `cancel()` declared. The `using tw::quitsTheProgram` elsewhere goes, so any other callers need a look. Tests should pin down these cases:
- The close key hides the box and returns true without a quit prompt.
- The title-bar close gives a cancelled result.
- The quit key still prompts.